The high-score grid is not actually emptied when it is refilled or when scores are cleared. Writing an empty "Cells" value does not reset a grid whose rows are built up with "AddCells", so stale rows can linger. Clearing should reliably empty the grid, and the test double should behave the same way.

Today FillHighScores and HighScoresClear try to empty kGrid by setting its "Cells" property to an empty string. Rows are added through "AddCells", which appends, so that write probably does not reset what was appended. The test UI hides the problem because its SetProperty simply overwrites whatever value is stored. I am giving IGameInterface an explicit ClearGrid with a no-op default. The adapter implements it by calling ClearCells on the TKavGridBase it looks up by name, and both game call sites switch to it. I prefer this to special-casing "Cells" inside SetProperty, because a named operation cannot be mistaken for a real property write.

In the test UI, SetProperty now concatenates values for "AddCells" and overwrites every other property. ClearGrid erases the stored entry, and reading it back afterwards gives an empty string. Tests should confirm that reloading the high scores shows only the current rows and not a doubled list, and that HighScoresClear leaves the grid empty.